The plain-text export cuts text that is wider than its column at 10 characters per inch. A date such as "04/01/2025", or a word like "Quarentena", loses its end, and columns can shift differently from one page to the next. Every value should print whole. Columns should stay aligned under each other on every page, even if the line grows wider than the paper.

Separately, every print job is called "ReportPrinter Report", so "print to file" and save dialogs all suggest the same name. The job should carry the report's own title, or its name when it has none, made usable as a Windows file name.

Today `PlainText` builds each page on its own. It maps every text item to a line and a column at 10 characters and 6 lines per inch, and anchors the text by its alignment within the cell. When two neighbours on a line overlap, it keeps one blank between them: a left-aligned text gives way to the next, and after any other alignment the next text starts later and loses its end. With narrow cells, a date or a long status word collides with the column after it and gets truncated. Because this is decided page by page, a column can also land at a different position on the next page.

The fix is to widen columns rather than cut text, and to widen them the same way on every page. That needs a first pass over all pages that only measures. For each line I sort the texts by where they would start. For every collision I record how many blanks must go in front of the later cell's column. I keep the maximum per column in a map, so the widest need on any page wins. The second pass moves each cell by the blanks inserted at or before its column. It also stretches the cell's width by those that fall inside it, using end − 1 for that, so rules and right-aligned texts follow. The page width in characters grows by the total of all insertions, so nothing gets clipped at the old right edge. I pull the grid mapping out of `PlainText` into a helper shared by both passes, so the two agree exactly on lines and columns.

I only widen when blanks at the start of the later cell really separate the two texts. That is true when the later column begins to the right of the earlier one, and either the earlier text is left-aligned or its cell ends before the later one begins. Cells that share their room, such as overlapping or nested boxes, are not widened. They still go through the existing give-way logic, now working on the moved positions. Widening those would shift unrelated columns for no gain. Rules never take part in the measuring.

Building each page twice doubles the `pageDone` callbacks: each page number is reported once per pass. The header comment should say so. Callers that turn it into a progress bar probably need a look, since the count now runs to twice the page count.

The print job name comes next. `SetUpPrinter` currently hardcodes `kJobTitle`. `PageModel` needs a `title` field, filled where the model is built from the report. A new `DocumentName` uses the trimmed title, or the trimmed report name when the title is blank. It replaces the characters Windows refuses in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and control characters with a hyphen, so a title like "Físico/Financeiro" still gives a usable default file name. `kJobTitle` stays as the PDF document title, and its comment should no longer claim to name print jobs. The save dialog should probably also start from `DocumentName`; that caller still needs a look.

A test should pin the widening byte for byte. It should use a two-page report whose narrow columns hold dates and a word too long for them. The second page must be shifted by the same amount as the first, even though its own texts would ask for less. The rule under the header should widen along with the columns.